When a technician opens a site that another technician already has checked out from the team store, the tool has no suitable way to ask what to do next. The available prompts only offer generic Yes/No or labels meant for other situations. We need a prompt with the choices "Open Read-Only", "Take Over" and Cancel. Read-only should be the safe default, because taking a site away from a colleague should never happen by accident.

MessageBoxPrompter::ask builds a QMessageBox from the Prompter::Buttons value. For the custom sets, such as SaveOverSaveAsReopen and OtherPrinterPdf, it adds its own labelled buttons and then maps box.clickedButton() back to an Answer. The standard sets fall through to a switch on the exec() result. I am adding a ReadOnlyTakeOver value to the enum in the interface and documenting it there. I will follow the OtherPrinterPdf pattern rather than relabelling Yes/No standard buttons, because the answer has to come from which custom button was clicked. "Open &Read-Only" answers AnswerYes and "&Take Over" answers AnswerNo, which avoids adding a new Answer value. Cancel, or any button that was not one of ours, gives AnswerCancel.

The default is the read-only button, so pressing Enter never takes the site over. I give Take Over DestructiveRole so the platform can style and place it accordingly. Escape maps to the added Cancel button. Because readOnly is a QAbstractButton, I cast readOnly to QPushButton for setDefaultButton. Pressing Escape leaves clickedButton() as the Cancel button, not nullptr, so it still falls into the Cancel branch. The parameterized OwnButtons tests should check the exact button captions and their order, that each button gives its answer, and that Escape gives AnswerCancel. The team-store menu items and their initially disabled state are handled in the menu table and its test.